The host simulator always answers promptly and always writes whole frames. That leaves no way to test how the client SDK behaves when a host goes quiet. The SDK now takes a silence limit and is meant to declare the link down when the host stops talking. Tests need a simulator that can be told, at runtime, to stop answering requests while keeping the session open and still delivering injected events. It should also be able to cut a frame off partway and then send nothing more on that session. Without this, the SDK's silence detection can't be exercised against a realistic host.

Today `Simulator::handle` always acts on what the client asks. A "retrieve" records the collection request, notifies watchers, and sends back any non-null reply. A "command" is notified and then passed to `applyCommand`, which probably produces status answers. A "photo" is notified and answered. `Simulator::send` takes the session's `write_mutex` and calls `Keri::Protocol::writeFrame`, so every frame goes out whole. Nothing in the simulator can make it fall silent.

I want three modes, selected through a `Silence` enum held in `d_silence` under `d_mutex`. They need a public setter, `setSilence`, because tests call it by name. `Speaking` is the normal behaviour. `Requests` suppresses answers only. The recording and `notify` calls still happen, so the test can confirm the request arrived (`waitForCommands`, `collectionRequests`), and injected events and broadcasts still go through `send` untouched. To get that, I read `d_silence` once at the top of `handle` under `d_mutex` and gate just the reply sends and `applyCommand` on it. An alternative is to suppress inside `send`, but that would also swallow injected events, which the test expects to still arrive. Gating `applyCommand` entirely, not only its replies, means a silenced command has no effect on simulator state either. That seems right for a host that is ignoring requests.

`MidFrame` has to happen at the byte level. In `send`, I encode the frame with `encodeFrame` and write the 4-byte length plus half of the body. Before writing, I set a per-session `stalled` flag, guarded by `write_mutex`. Every later `send` on that session returns early, because anything written after a truncated frame would be read as the rest of that body and would corrupt the stream rather than model silence. I set `stalled` before `sendAll`, so a throw still leaves the session stalled. The existing catch already treats write failures as the session ending.

On locking, I copy `d_silence` under `d_mutex` and release it before taking `write_mutex`, so the two locks are never held together and ordering doesn't matter. `dropSessions` and `setSilence` both lock `d_mutex` on their own. I need to add the `Silence` enum and a `d_silence` member that starts at `Speaking` to the header. That work still needs doing there.

The test logs in and starts a client with a short silence limit. With `Requests`, it asks for Readers and sends a `Command_Status_MP`. It waits until the simulator has recorded the command and checks that exactly one collection request was recorded. It then injects a `UserMessage` and expects that to be the first object the client sees. After switching back to `Speaking`, a Panels retrieve is answered. Under `MidFrame`, two injected notes should produce one link-down with no new objects: the count stays at two. That pins down both that truncation stalls the client and that the second note is held back.